Saving a large logbook first encodes the entire file into memory and only then writes it out. For a big logbook that means the encoded file sits in memory next to the logbook itself. The final flush to disk also has to wait for every byte at once. I want a logbook save to write the file while it is being encoded, so the whole encoded file never has to be held in memory. The save must stay just as atomic as it is now. If encoding fails, the old file must stay untouched, and the error must report the encoder's own reason.

Right now saveFileAtomically takes a finished QByteArray. It stats the old file, opens the folder and calls replace. replace creates a temporary file beside the target, and fillTemporary sets the old mode, writes with writeAll, fsyncs and closes before the rename. writeAll hands the whole remaining buffer to ops.write on every call. It retries on EINTR, moves forward on partial writes, and turns a zero-byte write into EIO. Carnet::saveToFile feeds this from dataRepresentationOfType, so the complete encoded logbook is always built before a single byte reaches disk.

I don't want to duplicate the temporary-file, rename and folder-flush logic for a streaming path, so I'll make that logic indifferent to where the bytes come from. replace and fillTemporary will take a callback that fills an open descriptor, and the old body of saveFileAtomically becomes a static saveWith that takes such a callback. saveFileAtomically then wraps its array in a callback, and a new saveContentAtomically drives a content maker. The maker hands its pieces, in order, to a sink and returns the last piece or an error. The sink returns false once a write fails, so the maker can stop early instead of encoding data that has nowhere to go.

The writing itself moves into a small ContentWriter that keeps state across pieces. Each write call is capped at 4 MiB. Once at least 4 MiB has been written since the last hand-off, the writer asks the ops to start writeback for that range. That way the disk works while encoding continues, and the closing fsync has little left to wait for. A finish step hands off whatever is left. This needs a startWriteback operation on FileSystemOps and on its POSIX implementation. Those still need a look, because a failure there should probably be treated as only a hint and not fail the save. The EINTR, partial-write and zero-write handling must carry over unchanged.

Failure of the maker is the awkward case. The fill callback can only report a StepFailure, and that would format the message as a step plus a system reason. The header promises the maker's reason as it stands. So I'll record the maker's error on the side and return a placeholder step, "making the content" with errno 0. That still makes replace remove the temporary file and leaves the target untouched. Afterwards I return a SaveResult built from the recorded reason in place of the formatted one. A failed sink write must win over the maker's result, because the maker may return an error only because the sink refused. The last piece may be empty, and writing it is then simply a no-op.

Carnet::saveToFile will use the streaming path for the logbook type and pass logbookarchive::encode with the sink. Other types keep going through dataRepresentationOfType and saveFileAtomically. I still need to check that the encoder's sink type, ArchiveWriter::Sink, matches the std::function the header declares. The header also needs Result.h, QByteArrayView and functional.

Tests should use a recording fake FileSystemOps. They should pin down four things. No single write exceeds 4 MiB. The writeback ranges are contiguous, start at 0 and together cover exactly the bytes written, with the tail handed off before fsync. Short and interrupted writes still produce the full content. A maker error gives ok false, not durable, with exactly the maker's message, the temporary file unlinked and the old file intact. A failing write makes the sink return false, stops the maker and reports "writing the temporary file".